Joining an encrypted set is slower than it needs to be. Each segment is hashed on the same thread that decrypts it, so hashing and decryption run one after the other. Plain joins already hash in the background. Encrypted joins should too, and the checks must hold exactly as before. If a segment's checksum line differs, the join must fail naming that segment, whichever it is, and must keep no output.

In the decrypting branch of the join loop, `Joiner` builds a local `Sha256`. For the first segment it feeds in the header, and `CopyDecrypting` updates the hash with every block it reads. After each segment, `SegmentMatches` judges the hash. The plain branch instead calls `SettleHashes(hashes_.threads() - 1)` and hands the work to `hashes_.Begin`, which hashes on another thread. I want the decrypting branch to do the same. It should hash the segment file itself, passing the source fd, offset and header, with `CopyDecrypting` only reporting how much it read via `hashes_.Add`.

Because the hash now runs behind the copy, the segment fd has to outlive the loop iteration. I'll keep the segment's file, or `first_` for segment 1, in a queue. `SettleHashes` pops that queue as each result is judged. A read error in that path should name the segment file rather than the output. The old `SegmentMatches` call goes, and the verdict comes from `Mismatch(done.name)` once the hash settles, possibly a segment or two later.

That delay is the risk, so the test must pin it down. I'll corrupt one sums line in a set whose chunks all authenticate, so only the hash can catch it. I'll do this for the first, a middle and the last segment. Each time, I'll expect `SegmentDiffers`, `report.bad` naming that segment, and nothing joined. After restoring the sums file, the join should succeed.